Passing a folder, or an unreasonably large file, as the `--field` deck file is not caught properly. The optimize command should report it the way it reports any other bad input: exit status 2 with a single line naming the path. The owned-cards file needs the same size limit.

Right now `readField` reads the `--field` path with `readTextLines`, and the GUI's `OptimizeDialog::makeRequest` reads it the same way. `readOwnedCards` calls `readFileBytes` with no limit. None of these paths checks the file's size, and I'm not sure how they behave when given a directory. My plan is to route both deck-file callers through one reader, `readDeckFile`, that enforces the deck-file limit and rejects anything it can't read. That way the command and the dialog can't drift apart. `readField` already turns `IoError` into `InputError` with its location, so the existing status-2 one-line reporting should carry the new failure unchanged. Putting a directory check only in the command would leave the dialog uncovered.

Owned cards are one card per line, so the deck limit is more than any collection needs. I'll pass `MaxDeckFileBytes` to `readFileBytes` and add a comment to the header saying an oversized file throws `IoError`. The test adds a folder as `--field` to the bad-input table. It should expect status 2 and a single line with the text "(a folder): ﾌｧｲﾙを読み込めません". The oversized-file case probably deserves its own test later.